The DICOM reader tests have grown long-winded. They carry includes they no longer need and a small parser struct used only once. Every fixture copy is spelled out as a write of a read, and file names are built with snprintf into char buffers. Logging is silenced through a scoped block, and simple checks are split over several separate assertions. I want the file trimmed to the same style as the other test files being tidied. It should check exactly what it checks today, with the same fixtures and expectations, so it is quicker to read and extend.

The file opens with a namespace that holds an `expected_frame` struct and an `expected_frames()` function. These read `expected.txt` through an ifstream into a vector. The only caller is `EveryFixtureLoadsWithThePeersValues`, which asserts there are at least 40 rows and then loops over them. The struct is just a holder between parsing and checking, so I can parse each line inside the loop itself. I will read the file with the support library's `read_file` and feed it to an istringstream. That drops `<fstream>` and the struct. The column order now lives only in the parse, so I'll put a one-line comment describing the row format above the test.

Inlining the parse moves the row-count check. I can no longer assert the size before the loop, so I'll count the rows actually checked and `EXPECT_GE(checked, 40)` at the end. If the file is missing or empty, the count stays zero and the test still fails. If a row's open or reload assertion fails, the test returns early, which is what happens today too. The checksum column stays a hex string, and `std::stoull(sum, nullptr, 16)` can go straight into the expectation.

The folder tests repeat `write_file(dst, read_file(src))` many times. I'll switch them to a `copy_file(src, dst)` helper. Another test file is moving to it as well, but I should confirm it lives in the shared support header under that signature. The numbered names `img005` to `img012` no longer need snprintf. A two-way prefix works, "/img00" below 10 and "/img0" otherwise, because n only runs from 5 to 12. With that, `<cstdio>`, `<cstring>` and `<cmath>` can go, though I need to check that nothing else here uses them. The `ba` to `bz`, `baz` to `bcz` loop fits on one line with a comment naming the range.

For the refused colour member, the `wxLogNull` block becomes `wxLog::EnableLogging(false)` and `(true)` around the call. That is safe only because the check in between is an EXPECT, not an ASSERT. A failure there must not skip the re-enable, or later tests would run with logging off.

In `MonochromeOneShowsInverted`, I can drop the size assert and the per-index loop. Instead I'll invert the MONOCHROME2 display bytes in place and compare the whole vectors with one `EXPECT_EQ`, which checks sizes as well. That means `two` can no longer be const. The centre assignment can become a single brace initialisation, probably fine if `centre` is a plain pair of shorts; I'll check its type first. In the multi-frame test, the frame number and the "checksum differs from frame 1" condition can be one tuple comparison, which keeps both facts in one failure message. The sub-sampling comment moves beside the line it explains.

What the tests pin down must not change. Every row of the expected table is still checked for size, channels, colour flag, limits, three samples and checksum. Frames still count from one. Series discovery, the refusal of a colour member keeping the previous image and frame, folder fallback and capability flags all keep their current expectations. I'll run the suite and compare the list of test names and the number of checked fixture rows with what it gives now.